When the recovery copy of an unsaved memo cannot be written, the app says nothing. This happens when the device is full, the folder is not writable, or another instance holds the folder. Users think their changes are protected against a crash when they are not. They should be told once, with a reason that fits the cause.

Today RecoveryWriter::WriteCopy fails silently. A failed openat, a payload that gives up, a failed fsync or a failed renameat all just unlink the temp file and return. Nothing leaves the writer's thread. The header offers only the folder fd and the spacing, so the owner cannot learn that copies are not being kept. I want the constructor to take an optional callback that is invoked on the writer's thread with the errno of the step that failed, or 0 when the payload gave up. A default-empty argument keeps existing callers compiling.

The main edge case is a copy voided by a save in the meantime. That is not a failure and must not be reported. The callback should also not touch UI directly: the caller posts to the user's thread and maps ENOSPC/EDQUOT/EFBIG, EWOULDBLOCK and others to messages, shown once. Tests should pin down a full-disk errno reaching the handler, a voided copy staying silent, and a giving-up payload reporting 0.